The cubic-solver benchmarks let Google Benchmark choose how many iterations to run, so each run's call count varies. That makes the totals from an instruction-counting profiler like callgrind impossible to compare between runs or to turn into a per-call cost. I want a variant of every existing benchmark, covering each family for double and float plus the double-only special classes, that runs a fixed number of calls: each cubic in its family exactly once. The current adaptive benchmarks should keep working as they are.

Right now the FAMILIES macro registers four BENCHMARK_CAPTURE entries (uniform, three_real_roots, complex_pair, near_multiple) for whichever function it is given, and I invoke it for BM_double and BM_float. The four class benchmarks (quadratic, multiple, zeros, range_ends) are registered by hand, and only for BM_double. All of them use the default adaptive iteration count. That suits timing, but under callgrind I need a known call count so the instruction totals are deterministic and can be divided per call. A family holds 4096 cubics, so 4096 iterations means every cubic gets solved exactly once.

I will make FAMILIES variadic so it passes a trailing modifier such as ->Iterations(4096) through to each BENCHMARK_CAPTURE. When the variadic part is empty, the expansion is the same as today's. I will also move the class registrations into a matching CLASSES macro so they get the same treatment. Then I register each set a second time with the fixed count. That seemed better than changing the existing registrations, which would lose the adaptive timing runs, and better than adding an environment switch, which the benchmark library does not give me per benchmark anyway. The fixed-count copies share base names with the adaptive ones. The library should label them with an iterations suffix, but that is worth confirming in the output.

One edge case is calling FAMILIES(BM_double) with no variadic arguments. That relies on an empty __VA_ARGS__, which standard C++20 accepts and is a common extension before that, so the build flags are worth a check. CLASSES stays double-only, as the classes were before. The callgrind script should filter to the Iterations variants, and a quick run should confirm each one reports 4096 iterations.